Saving a sound to a device or pipe, such as /dev/null, /dev/full or a FIFO, currently means building a whole temporary WAVE file and copying it across block by block. Ordinary saves also go through a part file and a rename. We want a sound build written straight to whatever it targets, with every write checked and no temporary file along the way. The existing wave-output tests must keep working afterwards.

Today WriteWaveFile takes a channel, bit depth, rate and level and calls sound::WriteWave onto a part file. For a device or pipe it builds that file in the temporary folder because the sizes are patched in at the end, and a pipe cannot seek back to them. It then copies the file over with fwrite. I am moving the build onto a SoundSpec. SpecSamples checks the request before any file is touched, and EncodeSpec writes header and samples in stretches into an IByteSink, so a small CFileSink over a FILE* is enough and the temporary copy goes away. WriteWave then takes a spec aggregate in place of loose arguments. This test file has to call it with designated initialisers, with level inside the spec and the host last.

The whole-buffer Resample and Interpolate are probably no longer used by the production path, since the encoder streams. The test and the benchmark still want them to check the streamed output against, so they move to a test-support reference in c3dtest. FitBuild should keep pinning that the reference's output, mapped and resampled, matches the written WAVE. It should also pin that the tail past PlanResample's lastUsable is silent.